When the spooler is killed while it is writing a PDF, the unfinished temporary file stays in the export folder forever. Nothing clears it at the next start, so users find half-written sheets beside the finished ones. At startup the spooler should remove these unfinished files, and only these. Finished PDFs and other people's files that merely look alike must stay. Each cleanup should be logged.

On show, FormShow already clears job folders that a killed spooler left in the tree's tmp, using PrivateFolder::RemoveLeftovers. It does nothing about the export\pdf folder. OutputFile writes into a hidden temporary beside the target, named from a dot, the final name, a random part and ".part", and it probably renames that file into place only when the object ends. A kill skips both the rename and the discard, so the temporary stays. I want a static OutputFile::RemoveLeftovers(dir) that FormShow calls after the tmp cleanup. It returns how many files it removed, so the caller can log a line with the correct plural and stay quiet when the count is zero.

The export folder is shared, so matching has to be strict. A name must have the exact shape OutputFile itself produces, with a random part of the right length, probably eight characters. ".notes.part" and a name whose random part is one character short must survive. An entry that matches the pattern but is a symlink must also be left alone: I remove only regular files and never follow links. The test needs a real temporary created by OutputFile, not a handcrafted name. I fake the kill by copying TempPath aside, calling Discard, and moving the copy back. Then I expect exactly one removal and the exact set of remaining names. The spooler window test should also check that the export folder is empty after Show.